Creating the socket for a link connection and the version a running daemon must report are defined alongside the client's request-sending code, yet both ends of the local link rely on them. They should be available from the shared link module, beside the framing, without depending on client code.

Today the shared link header covers framing and helpers such as milliseconds and shutDownAndClose. The factory for a fresh, unconnected StreamSocket and the function returning morvikVersion as the required daemon version are defined in the same file as sendRequest. Any code that needs them, including the daemon side, therefore has to pull in the client's request code. I am moving both definitions into the link implementation and declaring them in the link header, which also needs memory for the unique_ptr. The implementation then needs runtime/Version.h for morvikVersion. Their behaviour stays exactly as it is.

I do not want the functions declared in two places, so I still need to check where the client currently declares them and drop that declaration. Callers may need their includes adjusted. A test should confirm that the link module alone yields an unconnected socket and a version equal to morvikVersion.